The right-click menu shared by the folder tree and the details list is assembled in its own way, apart from the other menus. It has its own copy of the code that creates an action, names it and connects it to a handler. Two copies of that wiring can drift apart, so the context items could end up behaving differently from the main menu items. All menu items should be built and connected the same way, in one place. Separately, the comment on the column-sizing routine reads ambiguously and should state the three width rules clearly.

Right now `createControls` sets the custom context-menu policy on `TreeView1` and `ListView1`, then builds `contextMenu_` through a local lambda, `addContextItem`. That lambda adds an action, gives it an object name, and connects `triggered` to the member handler through `RunHandler`. `createMenus` already has an `addItem` helper that takes a menu, caption, object name and handler, and it builds the File, Help and other items with it. So there are two pieces of code doing the same wiring. A later change to how menu actions are connected, for example in error handling through `RunHandler`, could reach one copy and miss the other.

I'll move the context menu into `createMenus`, after the Help items, and build its three entries with `addItem`. The object names stay as they are: `ContextMenu`, `OpenNode1`, `OpenContainingFolder1` and `CopyPath1`. The separator stays before "Copy &Path", and the `open_`, `openContainingFolder_` and `copyPath_` members are still assigned. Moving the helper out into a member function would also remove the duplication, but it would be a larger change than just reusing the helper that already exists. I'll add a short comment saying this menu acts on tree nodes and list rows and changes nothing on disk.

Two things need checking. First, `addItem` must only add an action to the menu it is given and connect it through `RunHandler` like the lambda did. If it also puts anything into the menu bar, or assumes the menu is a menu-bar menu, the popup would be affected. Second, the order of `createControls` and `createMenus`. If any code running between them, or the context-menu request handlers connected elsewhere, uses `contextMenu_` or the three actions, those pointers have to exist first. The menu keeps `this` as its parent, so ownership does not change.

A test should check that the menu and its actions can be found by their object names, and that the separator sits between "Open Containing Folder" and "Copy Path". It should also check that triggering each action calls the matching handler through the same `RunHandler` path, and that no context item shows up in the menu bar. I'll also reword the `sizeColumns` comment so it clearly says which minimum applies to the caption with the sort indicator and which to a 15-character figure.